Hovering over the scroll arrows is supposed to recolour them in the highlight colour and restore the default colour when the mouse leaves. Under some widget styles the arrow glyph never visibly changes, so the hover cue is lost. The arrows should change colour on hover whatever style is in use, and a test should cover it.

Today `ObarviSipku` takes the tool button's palette and picks either `DefinovanaBarvaZvyrezneneSipky` or `DefinovanaBarvaVychoziSipky` from the shared state. It resolves that through `BarvaZ` against the main window palette and writes the result only into `QPalette::ButtonText`. Some styles draw a tool button's arrow with `WindowText` instead, so on those styles the new colour is stored but never painted. I will compute the colour once and set it on both `ButtonText` and `WindowText`. That covers both cases without checking which style is active, which would be brittle. It also keeps the existing `setPalette` and `update` calls. A short comment will say why both roles are set.

The existing test in `TZobrazeni` should also pin the behaviour. I will send an Enter event to `H().Arrow1` and expect its `ButtonText` to equal the main window's `Highlight` colour. Then I will send a Leave event and expect the colour to be black. This assumes the defined highlight colour maps to `Highlight` and the default colour resolves to black, which I still need to confirm in `BarvaZ`.